The update-command tests and the loader-link tests each keep their own copy of the same four chip-and-adapter cases: PIC18F4620 and PIC18F452, each on Kerdis and Vantrel. Each also has its own way of naming a case for traces and its own copy of the six-line log expected when the loader never answers. The copies already differ in which fields they carry. If a value changes in one place and not the other, the two suites quietly disagree. Both suites should draw on one definition of these cases and of that message, and they should check exactly what they check today.

Right now the update-command test file defines `UpdateCase` with chip, adapters, first, end, attempts, endLine and stopLine. The loader-link file defines `LinkCase` with the same chip, adapters, first, end, attempts and endLine, plus `block` but no `stopLine`. Both build a `kCases` array of the same four rows: 0x0800 to 0x10000 for the 4620, 0x0300 to 0x8000 for the 452, 5 attempts on Kerdis and 3 on Vantrel. Both have an identical `Name` that joins `chipName` and `AdapterName`. Both `LoaderThatNeverAnswers` tests build the same vector of log lines by hand. The only difference is the switch line, which gets the "(только Kerdis первых образцов)" suffix when the adapter isn't Kerdis.

The trouble is drift, not a failure. The update test doesn't carry a block size. It works it out inline as 64 for the 4620 and 8 otherwise, which copies what the link file stores as data. The fault message also lives in two places, so a wording change in the loader code would have to be made twice, with nothing pointing at the second copy.

I'll move all of this into a shared support header next to Bench.h. It will hold a `LoaderCase` struct that is the union of both: chip, adapters, first, end, block, attempts, endLine and stopLine. Alongside it go a `kLoaderCases` table, `Name`, and a `NeverReadyLines(adapters)` helper that returns the six expected lines. I'll keep one table with every field rather than two tables behind one header, because the rows are the same modules and the point is that they can't diverge. The link tests simply won't read `stopLine`. The helper takes adapters rather than a whole case because the message depends only on the adapter.

Row order matters. The update tests index the table directly. `ProductionModeKeepsTheLogAndClearsTagBit1` and `ChecksumThatMatchesLate` use [1], the 4620 on Vantrel. `PresenceTriesThatTimeOut` and `ImageThatDoesNotLoadIsNotSent` use [0]. `ChecksumThatNeverMatches` uses [0] and [3], which is the 452 on Vantrel. The shared table therefore has to keep the existing order: 4620/Kerdis, 4620/Vantrel, 452/Kerdis, 452/Vantrel. The stopLine values "a=840" and "a=308" and the block values 64 and 8 move over unchanged. The block count in `FullUpdate` becomes `(c.end - c.first) / c.block`, which should give the same numbers as the old ternary. Anonymous-namespace linkage in a header is worth a look, since both translation units will include it. Functions there should be inline or static so there are no duplicate definitions.

In the update file, the `Module` overload switches to take a `LoaderCase`, every loop iterates `kLoaderCases`, and the indexed uses are renamed. In the link file the same happens to `Module` and its loops. Both files drop their local struct, table and `Name`, and include the new header. Other tests that might have used either `kCases` probably need a check too. The build files may also need the header listed, depending on how the test support directory is wired.

Nothing new should be asserted. The test is that both suites keep passing with identical expectations. `FullUpdate` still checks the first block at `c.first` and the block count. Both never-answers tests still compare the whole log, now against `NeverReadyLines`. The attempt counts still come from the table. If any value in the merged table were copied wrong, one of those existing checks should catch it.